The compare window that "Compare Selected Parts..." opens belongs to the results page, not to the main window. So the main window cannot close it with its other tool windows, and Cancel can leave a stray compare window open. The compare window should be a tool window of the main window, like the review window. Comparing two selected parts should still open or reuse that one window, with the chosen temperature and the closest-match note carried over. The results page should also stop exporting small helpers that have nothing to do with showing results.

Today the results page handles the compare action from start to finish. The action is enabled only when exactly two parts are selected. On execute, the page collects the selected lines into a TResultList and creates a TCompareWindow parented to itself, held in a QPointer called formCompare. It hands the window the parts, the current TemperatureIndex and CurrentNoteShown(), then shows, raises and activates it. Because the page owns that window, the main window has no handle on it. The main window already needs one place that closes every tool window when the user cancels, and the review window is going to sit there too. A compare window owned by the page would slip past that.

I will split the job. The page keeps what only it knows: which parts are selected, and which temperature the details show. It exposes the parts in tree order through a const accessor, built from SelectedLines() the way the execute handler builds them now. It exposes the temperature through a noexcept getter. CurrentNoteShown() is already public. The execute handler then only emits a request signal, and the main window connects it in CreateTabulkaPage to a slot. That slot creates or reuses its own formCompare and shows the parts. I prefer a signal to passing the main window into the page or letting the page reach up through parentWidget(). A signal keeps the page free of the compare window's header and of any knowledge of who shows the comparison. Cancel can then close both tool windows through one helper before rejecting the dialog.

The guard needs care. The action is enabled at exactly two parts, but the execute handler checks for two or more. I will keep the emit behind the same "two or more" check on SelectedLines().size(), so a stale trigger with fewer parts still does nothing. Since the page no longer holds the window, the QPointer, its include and the TCompareWindow forward declaration leave the page's header.

This file also defines three free functions that are declared in its header: TopTemperatureText, CreateDeratingNote and SaveResultsAsCsv, plus an anonymous CreateNote helper. They are shared widget glue, not results-page behaviour. I will take them out of this file and its header. The two places here that used TopTemperatureText can call ToQString(TopTemperatureCaption(series)) directly. The group-node case must still pass tvAll, so a group node keeps showing 125. The file picks up the shared controls header instead. Every other caller of CreateDeratingNote, SaveResultsAsCsv or TopTemperatureText still needs a look, because those callers must move to wherever the helpers now live, probably the shared controls unit. The details panel is being moved onto shared label helpers in the same spirit.

The main window needs to include the compare window's header and own a guarded pointer to it. It needs the slot that reads the page's selected parts, temperature and note state. Its Cancel path must close the compare and review windows first.

Tests should pin down several things. The request signal fires with two selected parts and not with one. The selected parts come back in tree order. The temperature getter follows the radio choice, including the top temperature. A second compare request reuses the open window and replaces its parts instead of opening another. Cancel on the main window closes an open compare window. A check that the top-temperature caption for a group node is still "125" would guard the inlined calls.